Several test files each carry their own hand-written navigator command handler. Each one collects the received fields, starts a reply, answers "0" followed by the arguments, and sends it, with small variations between copies. The duplication makes the tests harder to read and keep consistent. Tests should share one echo-style navigator and override only the part of the answer they care about. Here that is the route query, which must still return 300 coordinate pairs.

In this test the local Navigator implements MCommandHandlerInterface directly. HandleCommand copies every receive field into a vector and calls StartReturnResult. For "GetRouteCoordinatesV01" it appends "0", kPairs, and kPairs pairs of (i, -i). For any other command it appends "0" and echoes fields 1 onward. Then it calls SendCommand. The same field gathering, reply framing and sending is repeated in the threads test, the ProcessEvents test and the blocking-form test, and each copy differs slightly.

Other tests are moving onto a shared testing::EchoNavigator in support/echo_navigator.h. That class owns the receive loop and the reply framing, records what it gets in `received`, and can be told not to reply through `answer`. Subclasses override a virtual Answer(layer, fields) that only appends arguments. I make this Navigator derive from it and override Answer. For anything that is not the route query, it defers to EchoNavigator::Answer. That default presumably appends "0" and echoes the arguments, the same as the branch being replaced, but I should confirm it echoes for every command and not only "Echo", because the threads test's old handler echoed only for "Echo". The route branch stays as it is, minus the StartReturnResult and SendCommand calls, which I assume the base class now makes around Answer. I also need to check that.

The edge case is an empty field list. The early return covers it by handing it to the base class, as the old else branch did. I add the include. The existing fault and allocation tests should still see a 300-pair route reply and echoed replies for everything else, so they pin the behaviour without any new assertions.